When a `sequence` names a step that is not in the command catalogue, the headless tool only says that, for example, "Cut" is not a command of the catalogue. The user must then look elsewhere to learn the right spelling. The message should also list the catalogue's command names, in catalogue order.

Separately, a JUnit report written while a run is still going should read sensibly before the first pass has happened. Today its interrupted-error message always speaks of a pass.

Two messages need work. The usage error for an unknown sequence step gives only the bad name. The fix is to add the catalogue's names to it, joined by ", " after a colon. The test in AWrongActionOptionModelOrNumberIsAUsageError should pin the whole string: Print H, Text Output, Feed, Full Cut, Partial Cut, BlackMark(Forward), BlackMark Out(Forward), BlackMark(Reverse), BlackMark Out(Reverse). A case like "Cut" next to "Full Cut" and "Partial Cut" is exactly where the list helps. I should build the list from the catalogue itself, not hard-code it, so it cannot go stale. The test then also guards the order and the spelling. I still need to check that the names with parentheses pass through the usage output unchanged.

In the in-progress JUnit report, the interrupted error's message starts "the run had not ended when this was written (pass ". The test ReportsAreWrittenAsTheRunGoesAndFinalOnlyAtItsEnd takes the report before any pass has finished. So when no pass has been counted yet, the wording should say "(before its first pass)" instead of quoting a pass number. The existing pass wording should probably stay for later snapshots. The test should match the full parenthesised phrase, not a prefix. The message is an XML attribute, so I need to confirm the escaping leaves the parentheses alone.